Listing a search-path folder returns only names, so a caller that needs to know which names are files and which are folders must ask about each name again. WalkSearchPath is probably one such caller. Those extra queries are slow, and they cannot express a name that is both, such as an archive holding "a" and "a/b", or a file in one source and a folder in another. The listing itself should say, for each name, whether it is a file, a folder or both, without opening anything. A refused archive entry should still count as a file, and links should not appear.

Today SearchPath::List gathers names from every mount into a std::set<std::string>. It adds the next component of any mount point that lies below the folder, and returns the names sorted, with nothing about what each one is. Each source offers three separate questions: GetSize, HasFolder and List. IsFolder walks the mounts and calls HasFolder. GetSize goes through First with the source's GetSize and keeps the first non-negative size. The sources already know the kinds: an archive's folder index is built from its entry names, and the folder listing callback receives sys::FileKind. That information is thrown away when it is inserted into a set.

I plan to change each source's List to fill a map from name to kind bits (kFileName, kFolderName), OR-ing bits together so that a name seen as both keeps both. I will also fold GetSize and HasFolder into one Stat that returns kinds and a size. In SearchPath, a new ListKinds merges these maps over the mounts, marks mount-point components as folders, and returns ListedName entries with file and folder flags. List becomes a thin wrapper that keeps only the names, so its ordering and refusal behaviour stay the same. GetSize takes Stat(...).size. IsFolder tests the folder bit of Stat with a throwaway status, because a refused file says nothing about whether a folder of that name exists.

There are several edge cases. An archive entry that exists but cannot be read must still be a file in both Stat and the listing. A name can be a file in the archive and a folder on disk. Archive names compare with ASCII letters folded, so "c" should count as a folder because of "C/x". On Windows a folder does not open as a file, so the folder source falls back to listBelow when the open fails. Symlinks and devices are not reported as file or folder, so "link" is not a folder.

A test should mount a disk tree, an archive and a nested mount at "m/n", then check the exact ListKinds output: "a" as both, "d" as both, "cut" as a file, and "m" as a folder. It should also cover IsFolder on "a", on "c" and on the link, check that GetSize of "d" comes from the archive's file, and check that the walk order shows "cut" as refused.